Opening a recording only works for 16-bit PCM WAV files. FLAC, Ogg, AIFF, CAF, MP3 and WAV files in other sample formats are refused, so users have to convert them elsewhere first. A failed open is also destructive. The current recording's sound, view and memos are already gone before the new file is checked, so one bad pick loses the session.

Opening should accept those formats and show them like any WAV. A refused file should leave the open recording and its names exactly as they were. A folder named like "take.trn.d" should not decide what kind of file is inside it.

Today `readCommon` bails out only while a tour runs or a name is empty. It then commits to the new file right away. It sets `m_fileKind` from `kindOfPath`, which takes the first of ".vlh", ".txt", ".trn" found anywhere in the path, folders included, and rewrites `m_waveFileName` to the ".wav" beside it. Next it has the panels `forgetData`, deletes `m_wavePara`, and calls `readMemo` to learn `m_requestedWindowLen`. Only after that does it build a new `CWavPara` and read it. If `setSizeFromWav` fails, or the sound is too short, or `setSize` or `setRangeXY` fails, the function logs a line and returns. By then the old sound, the memo list and the names are already replaced, and the work memory may still be sized for the previous recording.

So there are two needs. The reader accepts only 16-bit integer PCM, and everything else is refused. And refusal should be harmless, but the ordering makes it ruinous. `kindOfPath` also needs to look only at the file name's trailing four characters after the last slash.

I'll reorder the function so that the whole candidate is built first and only then swapped in. The candidate is a `CWavPara` in a `unique_ptr` plus a fresh `CWorkMemory`, with `repeatTimes` and `setRangeXY` checked up front. The wave's window length depends on the memo file, but `readMemo` mutates the open memo list. So I'll compute the requested length on the side by reading the same files in the same order. For a transcript that is nothing. For memo text it is ".txt". For a memo list it is ".vlh". For a wave it is ".vlh", falling back to ".txt" when that cannot be opened. `readMemo` and `readTrn` run only after acceptance. A refusal logs its lines and restores `m_waveFileName` and `m_chosenFileName` from newly kept "opened" copies, which are updated on success.

For other formats I'll call `convertBeside` when `worthConverting` says the reader's result might be libsndfile's to handle. The CLI converts into memory, but the GUI reader and the sibling memo paths work from a file path. Writing a 16-bit WAV next to the source, or into the user cache folder when that folder is not writable, keeps everything else path-based. After converting, the requested window is computed again for the new path, since siblings follow it. A file written during this open is removed if the sound is then refused. A reused existing conversion is left alone. Cache use and reuse each get a log line.

On edge cases: a running voiceprint writes the work memory that opening replaces, so it now refuses too. The bail-out also moves after the empty-name check so that the names get restored. A stereo file logs which channel is analysed, and the channel menu is refreshed. Because `newWave` carries `m_analysedChannel` into the new wave, the choice survives reopening. Paths go through UTF-8 so the library calls get bytes. The file dialog gains a "sound files" filter listing the new extensions.

This touches the frame's header, which needs the two opened-name members, the channel field and `updateChannelMenu`. It also relies on `refusalLines` and `userCacheFolder` existing, and the build must link libsndfile. Tests should pin down a few things. `kindOfPath` should ignore folder names and mid-name matches. A refused open should keep the previous `m_wavePara` pointer, the memo list and both names. A conversion written during a refused open should be deleted, while a reused one stays. The window length computed ahead should match what `readMemo` would have chosen for each kind.